When a symbol's strokes push a pixel coordinate outside the 32-bit int range, drawing throws a generic range_error. The fuzzer's symbol loop treats that as a fault, though the redraw guard is meant to end such a step quietly. An out-of-range pixel should count as an ordinary arithmetic overflow and simply end that symbol's drawing.

OffsetPixel adds a pixel and an offset in 64 bits. If the sum falls below the int minimum or above the int maximum, it throws std::range_error with "pixel outside the 32-bit range". The palette drawing swallows range_error. But the redraw guard, and the fuzzer mirroring it, probably deal in the project's own ArithmeticError from base/ArithmeticError.h, so this overflow is not seen as the arithmetic failure it is. I will throw ArithmeticError with the same message and drop the <stdexcept> include. I prefer that to teaching every caller to also catch range_error, because then there is one kind of exception for numeric overflow. Any catch of range_error has to follow, which means the palette's try block. I still need to grep for other catches of range_error.

The fuzzer should wrap its DrawSymbol calls so that ArithmeticError ends that symbol and anything else still crashes. A test should fix the bounds: 2,000,000,000 plus 100,000,000 returns 2,100,000,000. Pushing past the maximum, or past the minimum from a large negative value, throws ArithmeticError.